When the SSH connection behind a mounted remote disk image drops, the disk is gone for good. This happens after a network blip, a suspended laptop or a server restart. Every read and write after that fails until the user disconnects and connects again, and dirty cached data may be put at risk.

The link should notice a dead connection, including one that silently stops answering. It should connect again with the same arguments, accepting only the host key it first met, and reopen the image. Pending I/O should resume within a bounded hold. Users should be able to switch this behaviour off with a "reconnect" member in the auth JSON.

Right now `connect_ssh` reads the auth JSON into a local `auth_text`, builds the socket, session and SFTP subsystem, hands them to the globals and throws the arguments away. Once the session dies, nothing can rebuild it. The image layer reports any failed SFTP call as a plain -1, so "the server refused this write" and "the socket is gone" look the same. Nothing ever tears the dead session down. libssh2's keep-alive only sends and never waits for a reply, so a half-open TCP link can go unnoticed until the 20-second I/O timeout hits, on every call.

My plan is to keep what a reconnection needs for as long as the connection lives: host, port, user, the parsed auth, and the host key the first handshake saw. I will hold it in a heap object behind `g_link_args` and zero the `auth` bytes in its destructor, so the secrets go away when `link_release` resets it. I will store it only when the new `reconnect` member is true, and it defaults to true. The reconnection must accept only the identical key. I will compare the raw bytes from `libssh2_session_hostkey` rather than run known_hosts again. A file that has changed since then, or a `known_hosts_add` that would quietly accept a new key, should not let a different server take over an open disk.

To make that comparison meaningful, the handshake has to negotiate the same key type. So `handshake` takes a small preference: the remembered key type maps to a fixed method list, otherwise it falls back to the known_hosts preference as today. The fixed list is set with `libssh2_session_method_pref`, and RSA lists the sha2 variants before ssh-rsa.

I will pull the SFTP start and the hand-off to the globals out as small helpers so the connect and reconnect paths share them. The reconnect builds a whole new connection beside the dead one. It reopens the image by path, never creating it, so a vanished file is not mistaken for the disk. It takes the link lock only to adopt the new connection and reset the image's handle, fsync-unsupported flag and read position.

`link_reconnect` runs muted, because it is a background attempt and the caller's error text is not its to overwrite. It turns `bad_alloc` into a resource code. The other half of the work is making the dead link visible. `link_drop_locked` shuts down the socket first, so every pending call on the session fails at once, and only then frees the handle, SFTP and session.

`link_probe` sends an fstat with a short timeout of `k_probe_answer_ms`. Any answer counts as life, including `LIBSSH2_ERROR_SFTP_PROTOCOL`, which the image layer also maps to a file failure rather than a lost link. Anything else drops the link.

`link_open_image` must cope with opening while the link is down. It first tries one reconnect, and if that fails it reports the failure, saying so explicitly when the host key changed. Mock mode never reconnects, and `link_connect` for mock resets the health state with reconnection off.

Elsewhere, the image layer splits failures into file errors and link loss, and it retries a command across a break within the hold. The cache must never drop dirty data while the link is down. It must also re-dirty granules that were written back across a change in link generation, because the old server may have lost them.

Tests should pin down several things. A changed host key refuses the reconnect and sets the flag. `reconnect:false` leaves nothing stored and makes `link_can_reconnect` false. A probe that gets an SFTP error still counts as alive. A dropped link fails in-flight calls quickly. Mock mode never attempts a reconnect.